When a product picture fails to download, or arrives but cannot be read as an image, nothing is logged, so a missing tile picture cannot be diagnosed. Each failure should leave one log line that names the picture's address. The line must leave out the user info, query and fragment, because a query may carry an access signature.

Today PictureQueue::onAnswered takes no arguments. It drops the answered request from m_requests, schedules it for deletion and starts the next one, and it never looks at the answer code. A picture that comes back with a network error or a refusal leaves no trace. In the tile widget, slot_updateImage returns without a word when loadFromData fails. I want onAnswered to receive the answer code and write one line when the code is not -1. The tile widget should log its own line when a successful body is not a picture. The queue never sees that case, so each failure gets exactly one line. I'll declare the address formatter in the header so the widget can use it too. It works through QUrl display with RemoveUserInfo, RemoveQuery and RemoveFragment, rather than cutting the string at '?'. That way user info and fragments are handled as well.

The tests should check three things. A network error logs the code and the plain address. A signed address with a refusal logs the address without its query. A non-picture body logs the "cannot read" line. The successful path should log nothing about pictures.